Scripts cannot call the runner's waiting functions (sleep, waits, exit), and cannot be sliced while computing, from inside a coroutine they create themselves. Today such a call raises an error, which rules out ordinary coroutine-based script designs. Those waits should work inside the script's own coroutines too.

Right now mayWait refuses any wait unless L is the runner's thread_ and is yieldable. exit only yields from thread_, and the hook only slices thread_. The reason is that a yield from a coroutine the script made goes back to whoever resumed it, not to the event loop. I plan to lift that limit by replacing coroutine.resume. When a coroutine is suspended by a runner wait or slice, the resumer yields as well, all the way up. When the script goes on, the coroutine is resumed at the point where it waited. To tell that yield apart from a plain Lua yield, the runner needs a flag, innerWait_, next to closing_. It is set wherever a wait yields: the step continuation and the hook. It holds true when the yielding state is not thread_.

mayWait then only has to check lua_isyieldable. Its message changes to name the case that still fails: a function Lua calls from C, such as a sort's comparison. Inside a coroutine, sliceLine_ should be 0, because its line is not one of the chunk's. coStep must use only C frames, since an error can unwind through it. Tests should cover: a sleep inside a coroutine that resumes correctly, a busy loop inside a coroutine that still gets sliced, exit called from a coroutine, and a wait inside a sort comparator that raises the new error.